The RS-485 demo's live sensor display redraws its block by moving the cursor up a fixed number of lines. When a sensor line is wider than the terminal it wraps, and the redraw then drifts and scrolls garbage. Lines should fit the terminal's current width, and piped output should stay uncut.

Today `sensor_test` writes the rule and one `print_sensor_line` per channel directly to `std::cout`. Each frame after the first then jumps back up `kSensorCount + 1` lines. That count is only right while every line takes exactly one row. A long pressure/NF/TF/DIR line in a narrow window wraps, so the cursor lands too low and the block creeps down. I plan to ask the console for its width on every frame, so that a resized window counts, and to cut each line to columns − 1. A line that exactly fills the last column can wrap on some terminals. A width of 0 means a pipe or an unknown width, and then nothing is cut. Building the whole frame in a string stream and writing it once also keeps half-drawn frames off the screen.

Under Wine, this test's standard output is a pipe. So I want it to prove that the line for Sensor 11 still carries its " DIR[" part, meaning no cut happens when there is no console.